The eight-digit formatting helper is a small, hot function, but today it is an ordinary out-of-line function. Whether it actually gets inlined into its callers is left to the compiler's heuristics. Digit writing should reliably avoid a call per eight-digit chunk so that number formatting stays fast at every call site and optimisation setting.

eightDigits splits a value below 10^8 into two 4-digit halves packed into a uint64_t. It then splits those into pairs and the pairs into single digits, working on every lane at once with multiply-shift tricks, so the result holds eight characters with the first in the lowest byte. The body is a handful of multiplies, shifts and masks. A call and return around it costs a noticeable share of its total work, and keeping it out of line probably also stops the compiler from folding constants and reusing registers across the packed lanes in the caller. It is declared as a plain non-inline function, so the compiler decides case by case and may leave it out of line, for example where it is called more than once or at lower optimisation levels.

I am marking it gnu::always_inline and inline, which forces inlining on GCC and Clang. The inline keyword also keeps the function legal if its definition is ever included in more than one translation unit. The arithmetic and the behaviour stay exactly the same. The function's linkage and any declaration elsewhere still need a look so that inline does not conflict with them. Tests should keep pinning the byte output for edge values such as 0, 99999999 and values with internal zeros like 10000000 and 00010001.